The due-date entry dialog changes the shared settings state behind its owner's back, and its confirmation says only that something happened, not what. It should tell its listeners the confirmed dates. A date the settings file cannot hold because it lies beyond the file's dates must not take effect. A date that merely fails to be written still should.

Right now `i_data` holds a mutable `settings::modRilo` and hands it to `settings::StoreDueDate`, which probably fills in `DueDate` and the milestones in memory as a side effect. `Command1_Click` then emits a bare `dueDateConfirmed()` whatever the outcome. So listeners have to read the shared state back, and probably get a due date the file rejected as out of range. I want the state taken by const reference and the signal to carry `dates::MilestonesFor(due)`. I also want the emit guarded so `StoreError::DateOutOfRange` suppresses it, while `NotWritten` still confirms after the warning box. Comparing the optional directly against `DateOutOfRange` covers both cases: success, which is an empty optional, compares unequal and emits. To do that I hoist `failure` out of the if-initialiser so it is still in scope at the emit.

The signal's signature changes in the header, so whoever connects to it has to apply the carried milestones. That still needs a look. The calendar window also stops loading into shared state and reads its own dates. The tests should capture the carried milestones on success and on the unwritable file, where the Day of the Dog should still come out as 2005/11/22. They should also check that an out-of-range date logs no "ok".